Our MFC-compatible CWnd layer can route only a handful of window messages through message maps. Skinned controls ported from real MFC map erase-background, mouse, focus, capture, enable, context-menu, move, system-command, keyboard, scroll, wheel and show-window messages with the usual ON_WM_* entries. Their handlers also call the base CWnd version, as in CWnd::OnLButtonUp(flags, p), to get the default behaviour. None of this compiles or dispatches today. Each of these messages should reach the mapped handler with its arguments decoded as MFC decodes them. The base-class handlers should exist so derived code builds unchanged and falls through to the window's own procedure.

Today the dispatcher knows only a few signatures, such as the ctlcolor and command ones. So a control that maps, say, ON_WM_LBUTTONDOWN has no macro to expand, no signature to dispatch through and no CWnd::OnLButtonDown to name in &ThisClass::OnLButtonDown or to chain to. I am adding a signature for each new argument shape in the enum and a matching entry macro. DispatchEntry gets a case that decodes wParam and lParam into CDC*, CPoint, CWnd*, BOOL and the rest. The mouse messages share one signature, and so do the key messages.

In this class header, CWnd needs a protected afx_msg handler for every message we now support. It is also where OnCreate, OnDestroy, OnPaint, OnSize and OnTimer get standard handlers. Each one just calls Default(), and the ones that return something (OnCreate, OnEraseBkgnd, OnMouseWheel) cast the result to their return type. Calling Default() is better than an empty body. A derived handler that calls its base really passes the message on to the window procedure, which is the MFC contract, and nothing is lost when a subclass only logs and chains. Defining these inline in the header keeps them next to the declarations. The signatures must match the casts in the map macros exactly, or taking &ThisClass::OnX will not compile.

There are some edge cases in decoding. Mouse coordinates are signed shorts, so CPoint built from lParam has to sign-extend, and WM_MOVE must cast LOWORD and HIWORD through short. WM_CAPTURECHANGED carries its window in lParam, not wParam, the way WM_SETFOCUS and WM_KILLFOCUS do. A null handle has to come through as a null CWnd*. The erase handler's result must become the message result. The test should send each message with known parameters and check the decoded log. It should cover a negative x, a null old-focus window, a self handle, a scroll code and position with no bar, a negative wheel delta, and a handler that chains to CWnd's base without trouble.